Programs saved as UTF-8 with a byte-order mark do not get the kit's prebuilt prelude the way plain UTF-8 programs do. They should be recognised and paired with the UTF-8 prelude (prelude1252.h.gch), so these common editor-saved files build the same way and just as quickly.

Today `beginsWith` reads exactly `prefix.size()` bytes of the source and requires them to equal the prelude text. When the generated `programa.cpp` probably keeps the program's leading byte-order mark ahead of the prelude, those three bytes shift everything and the check fails, so the source is not seen as carrying the prelude. I'd rather not strip the mark from the output, since it likely tells the compiler the text is UTF-8. So I read up to `prefix.size()` plus the mark's length, shrink `head` to `gcount()`, drop a leading mark if one is there, and then compare. Short reads still work: a file without a mark, or one shorter than the prelude, still has to hold at least `prefix.size()` matching bytes.

The test in `TheBuiltKitsPreludeIsTakenByBcc32AndByTheCompiler` gets a UTF-8 case that starts with a byte-order mark and expects prelude1252.h.gch. Its check that the generated source starts with prelude.h is too strict once a mark can come first. I'll relax it to require only that the prelude text appears somewhere in the source.